The settings file is the only place to name the editor and its arguments, but a hand-written `editor_para` line in `postpark.ini` does not reliably reach the editor as written. A quoted `%f`, a `%l,%c` joined by a comma, or spaces around `=` can be reshaped on the way in. The file path can also be split at its spaces. Whatever the user writes should be split into arguments the way they quoted it, with `%f`, `%l` and `%c` filled in. The file itself must be left untouched.

`editorLaunch()` builds a `LaunchCommand` from the `editor` and `editor_para` values that `AppConfig` loads from `postpark.ini`. That path already works when the arguments come in whole: the existing Return-key test shows a path with spaces and quotes arriving as one argument. A line typed by hand is different. The INI reading probably applies its own conventions to `editor_para`. A comma can turn the value into a list, leading quotes are taken as string delimiters, and padding around `=` may or may not be trimmed. The editor then gets something other than what the user wrote. I still need to check exactly where `AppConfig` reads this key and where the splitting happens.

I want the raw text of the line, cut into words by its own quoting, with the placeholders substituted in each word afterwards. Substituting first and splitting second would break `/my site/a.md` at its space. Re-joining a list that the settings reader already produced would lose the quotes and the comma. Edge cases:
- a quoted word that holds a placeholder plus other text, such as `"-g %f:%l"`, stays one argument;
- `%l,%c` becomes `12,5`;
- a `+` prefix such as `+%l` survives;
- spaces around `=` and a trailing space are dropped;
- the program path comes through unchanged as `/usr/bin/kate`.

A value that cannot be read should fall back to its default, and the user should be told once. The main window will show a status message naming the keys, which needs a list of unreadable keys on the config.

The data-driven test writes a real `postpark.ini` into a temporary directory and loads `AppConfig` from it. It then sets a file record of `/my site/a.md` at line 12, column 5. Each row pins the exact argument list, and every row pins the program.